When the converter runs without a wizard asking for a datum, nothing decides which datum applies to track points and to waypoints whose datum key is 0. Users need to be able to name a built-in datum code with --datum, case-insensitive. Without it, the converter should use the database's GPS datum when that is a built-in one. Otherwise it should explain, in the current language, why it cannot choose and ask for --datum, so tracks are never converted in a guessed datum.

SourceDatums already resolves datums by key, and GpsDatum(chosen) resolves the database's GPS datum. As the existing test shows, both throw DatumError when tables are missing. SourceValueError can probably also surface from reading the System table. What is missing is the run-level decision. I'll return a small struct holding a datum pointer and a message rather than throwing. The caller only needs to stop when tracks actually need the datum. Waypoints of key 0 can fail one by one with their own message, so a hard error here would be too early.

An explicit code wins, matched with FindDatumEntryByCode. An unknown code gets its own message naming the code. With no code, I ask for the GPS datum with nullptr and accept it only if FindDatumEntry places it in the list. A defined non-built-in GPS datum, an empty System table and a missing System table all fall through to the "datum needed" text. Caught exception text is prepended so the user sees the cause. I need two new TextIds with English and Dutch text.

The tests should pin down these cases:
- case-insensitive code match
- the exact unknown-code message
- the built-in GPS datum with an empty message
- each of the three fallback databases, with the System-table reason when that table is missing
- a code still working on those databases